The forward DCT's row pass in FdctQuantBlock keeps every intermediate in 32-bit integers and rounds through wide-sum descaling. The data itself fits in 16 bits, so this doubles the lane width a vectorised version has to use and keeps it from mapping onto 16-bit multiply-high/multiply-low arithmetic. I want the row pass rewritten so that every step stays within 16-bit lanes. It must still produce exactly the same coefficients as today, bit for bit, including the rounding, so that encoder output does not change.

Today the row pass loads int32 x0..x7 and runs the butterflies a, d and e. It forms each rounded output as Descale of a 32-bit Sum, for example Product(e2, 17734) + Shifted15(e3) + Product(e3, 10046) descaled by 12. The Shifted15 terms exist because the real multipliers exceed int16. The multiplier on e3 there is 32768 + 10046, so the code splits it into a shift and a representable constant. Every one of these steps needs 32-bit accumulation, and that is what I want to get rid of.

First I pull out the shifted parts. Shifted15(v) is a multiple of 4096, so it passes through the rounding exactly and contributes v * 8 outside it. That lets me write freq[2] as e3 * 8 plus the rounded e2·17734 + e3·10046, and likewise for freq[6], p and q. The subtracted terms become negative constants: -10045, -4017 and -2275 all fit int16. What remains is always one or two int16 × int16 products, rounded by adding 2^11 and shifting right by 12.

Next, I split each product into its signed high half h and unsigned low half l, which is exactly what 16-bit mulhi and mullo give. Then (xk + 2^11) >> 12 equals 16h + ((l + 2^11) >> 12). The catch is that l + 2048 can need 17 bits, and with two products l1 + l2 + 2048 needs even more. For one product I compute ((l >> 1) + 1024) >> 11. For two, I take the overflow-free halved sum (l1 & l2) + ((l1 ^ l2) >> 1), then ((half >> 1) + 512) >> 10. Both are exact because floor(floor(a)/n) = floor(a/n) for an integer n: dropping the low bit first never crosses a multiple of the divisor. I could widen to 32 bits just for the rounding, but that brings back the cost I am removing. The halving trick keeps everything at 16 bits.

The rest of the pass uses modular 16-bit sums. I route them through a Wrap16 cast, which gives the right answers only because the true row-pass values all fit in 16 bits. I believe that holds for sample-range inputs: e0 + e1 is at most eight samples, then times 8. I should still check the worst cases for p + r and the a/b/c/d values against the actual input range. The int32-to-int16 cast of an out-of-range value is modular on every target we build for, but strictly it is only guaranteed from C++20. AsSum, Product, Shifted15 and Descale probably still serve the column pass, so they stay. Any SIMD row pass elsewhere should probably adopt the same scheme, and that needs a look.

The scalar code here presumably serves as the reference for those vector paths. So it should read as a direct lane-by-lane description: high-half multiply, low-half multiply, and, xor, shift, add. That makes a vector port a mechanical translation.

A test should pin down bit-exactness against the old 32-bit formulation. It should compare full coefficient output over many random blocks and over the extremes: all 0, all 255, a checkerboard of 0 and 255, and single-pixel impulses. It should also check the rounding helpers directly against 32-bit (xk + 2048) >> 12 across the full range of int16 operands and signed constants. That includes low halves near 65535, where the 17-bit carry would otherwise be lost.